Deleting files older than a given number of days in a folder removes every matching file, with no way to spare particular ones. Callers need to clean up old files while keeping certain files by name. Existing callers should keep working unchanged.

Today DeleteFilesInFolderByDay walks the matches from ForEachMatch, skips folders, and judges every other entry by its age in calendar days against today's local date. Nothing lets a caller exempt a file, so a caller that must keep some file has to narrow the pattern or clean up by hand. I'm adding an overload that takes a std::function<bool(std::string_view)> named keep. Any entry whose name keep accepts is passed over exactly the way folders already are, before any statx or date work is done on it. The old three-argument signature forwards to the new one with an empty function. Inside the loop I check that keep is set before calling it, so forwarding an empty function behaves just as the loop did before.

The header needs <functional> for the new declaration, along with a short comment. keep receives e.name, the entry name. That is probably just the file name and not a full path, though I still need to confirm that in ForEachMatch. A test should check three things: a file that keep accepts survives even when it is old enough to delete; other old files are still removed; and the three-argument form deletes the same files it did before.